The search popover gets sluggish with a large document library. Every keystroke in the search field re-sorts the full result list, even though the sort order has not changed. Typing should only cost the filtering work. The results must still appear in the same order as now, and the selected result must behave as it does today.

Today rearrangeObjects filters m_content through m_filterPredicate against m_foldedTexts, then calls sortRecords on m_arranged. It runs on every search change, so each key press pays for a sort. The sort only depends on m_sortDescriptor and the set of records. The descriptor changes in popoverViewActions, and the record set is replaced in applyReset when m_content is reloaded from allDocuments. So I can sort m_content once at those two points and drop the sort from rearrangeObjects. If the predicate's filter keeps input order, and I expect it does but should confirm, then filtering a sorted list gives the same result as sorting the filtered list. That also needs sortRecords to be stable when records compare equal. I'll check that too, since ties could otherwise come out in a different order.

I'll put the sort in a small private helper, sortContent, and declare it in the header next to rearrangeObjects. It has to run in applyReset before any later rearrange, and in popoverViewActions before rearrangeObjects. The no-predicate branch then hands back m_content already sorted. The selection check that follows still works against m_arranged. A test should compare filtered output order with the old sort-after-filter order, including records with equal keys, after both a reset and a change of sort descriptor.